Concurrent use of the label lookup and the XEX reader is untested. Several threads may make the first label lookup together, or walk one shared buffer at once. Each must see the full label map, and every walk must return the same events as a single-threaded walk. Tests should pin this down.

The label map is built lazily, on the first call to a lookup such as Labels::ByAddress or Labels::NameOf, by whichever thread gets there first. I need to check how that build is guarded. If it is a function-local static, the language already makes it one-time. A hand-rolled "build if empty" check would instead let a second thread see a partial map. The test starts eight threads that each make that lookup. Each checks that the map holds 25 entries and that 0xA000 names u"CARTA". Any mismatch bumps a std::atomic counter, and I assert zero after joining. That keeps assertions out of the worker threads. One caveat: if an earlier test in the same binary has already built the map, the race is not really exercised. Running under a thread sanitizer is the stronger check.

For the reader, walks should hold no shared mutable state. The abandoned-walk test already implies per-walk state. I build a buffer of 200 distinct 256-byte blocks and collect events once on a single thread. Then four threads walk the same buffer at once, and each result must equal that single-threaded result.